The sources are not laid out consistently. Wrapping, include order and one-statement-per-line style vary from file to file and do not match what the project's formatter produces. This makes reviews noisy, because diffs mix real edits with layout churn. The goal is for every touched file, including this corpus split test, to match the formatter's output with no change in behaviour.

In this test, the output directory for each mode is built by joining `dir` with a name made from "out", the split number, the mode value and an optional "k" for keep-lines. The expression is broken after `mode.value +`, and its continuation is aligned under the opening parenthesis. The formatter would instead break right after the assignment and fit the whole right-hand side on one indented line, because it stays within the column limit. The same kind of drift shows up elsewhere: hand-wrapped ternaries in the CLI, grouped initializer tables, single-line if/else, and includes out of sorted order.

I only re-run the formatter and keep what it emits. I do not hand-tune any layout, because that would drift again on the next pass. The directory name, the `Split` call and the assertions must stay token-for-token the same. The existing test run is what confirms this. Nothing new needs testing, since none of the test's logic changes. In files where includes are reordered, it is probably worth building once to make sure no header relied on the old include order.